Opening a damaged PDF in which many objects hold a string whose ")" is lost gets very slow. Each such string closes only far away, often near the end of the file, so every object that has one reads the rest of the file, and the work grows roughly with the square of the file size. The result is then thrown away, because the value is cut back at the next object's header anyway. Such files should load in time close to linear in their size. The values read must stay exactly as they are today.

Today ParseValueAt reads the value once over the whole remaining text through structure.ParseObjectAt. Only afterwards, when the object comes from the file, has an Offset above 0 and its value ran past Offset + Span, does it ask Document->ObjectStartBetween for a header between pos and where the value ended. If one stands there, it releases the tree and parses again cut at that header. The rule is right. The cost is what hurts. A string that opens in this object and only finds a ")" far on is scanned and built in full before the check can run. With many broken objects, each pays for the file's tail, and all that work is then discarded.

So the decision has to come before the string is read. The object parser already asks StringCloser where a far-running string closes, and I want a hook at that point: the structure's new StringOverrun pointer. The parser calls it with the close offset and whether the string is the whole value (depth 0). When the hook says stop, the parser throws, ParseObjectAt frees everything this parse has tracked since it began, and it returns nullptr with consumed set to -1. Capping the scan length would be simpler, but it would change the values I read. Trusting StringCloser alone does not decide whether the string really belongs to another object.

Inside ParseValueAt the callback stops only when the close lies at or past Offset + Span. If the string is the whole value, the value ends at its close, so the later check would run in any case, and stopping early changes nothing. If the string is nested, the outer value could still end before a header, so I stop only when a raw header from the document's raw index stands after pos and at or before the close, or when none stands after pos at all. A helper finds that header with upper_bound over the index and skips entries whose number is out of range. If it meets 64 such skipped entries before finding a usable one, it gives up, and the answer is "unknown, don't stop", so I never pay for a long walk there. After a stop I ask ObjectStartBetween(pos, close + 1, listed). If a header lies in that range I cut there, as before. If not, I parse again in full without watching, because with no header after it, how far past the close the value runs makes no difference.

Some edge cases need care. The hook pointer must be saved and restored around each parse, so a nested parse (a stream's Length, say) does not inherit or clobber it. The second parse of the cut text runs unwatched. The check after a successful parse still applies, and both paths meet in one final cut parse at `other`. The aborted parse must not leave entries behind. That is why the structure gains FreeFrom, and why ReleaseTree's trimming of freed tail entries moves into a shared DropFreedTail.

The carver also needs attention. Strings that close one after another in a long run of ")" make NextActive pass the same bytes again and again. Remembering runs of at least 4096 bytes, keyed by where each starts, lets later carves jump over them. Bytes within the block reach of the end are left out, because that part is scanned byte by byte. That needs a bounded FirstActive.

Tests should pin down several things. Values for files with many unclosed strings must match the old cut-at-next-header result, and loading them should not grow quadratically. A nested string must not cut the value when no header stands before its close. A case where many out-of-range raw entries precede the next usable one should be covered too. Finally, the tracked list must not grow after aborted parses.